When a command-line run from a distribution KDM has to wait for the own certificate set's lock, it then goes on with the settings it read at start. Anything saved to the settings file while it waited, such as a new default annotation text, is ignored, and the run's write-back could even overwrite it. After such a wait, the run should go on with the settings as they stand then, with its own command-line options still applied on top. A digest run, which does not wait for the set, should not change.

Today `run()` lays the options over the model first: annotation, output folder, recipients, signer key. Only after that, for a distribution-KDM input, does it call `readOwnSet`, which may block on the set lock. So whatever another process saved to the settings meanwhile never reaches this run. The model already has a re-read path in `startUpDone()`, which does the own-file check, `settings->sync()` and `loadSettings()`. It also flips `m_holdWriteBack` and `m_saveOptions`, which belong to the GUI start and not to a plain re-read.

I plan to split the re-read part out into `readSettingsAgain()` and keep the flag handling in `startUpDone()`. The security manager needs to tell whether its last `reloadForUse` actually waited. It can record `lock.waited()`, so the lock type needs a `waited()` accessor. In `run()`, the digest check via `setInputFile` moves to the top so the input kind is known. The own set is read before any option is applied, and the settings are re-read only when that reading waited. Options then go on top, so `-a` and `-o` still win. Re-reading every time would cost a second pass for nothing.

`loadSettings()` warns about invalid validity days, and a second pass must not repeat that warning, so it is said once per model. For the test, I have the holder save a new `DefaultAnnotationText` in the moved-aside-and-back case. Every KDM written must carry it only in that case, and the setting is reset after each case so later cases stay clean.